Two test files each define their own RecordingShell fake of ShellLauncher, and the two copies disagree. The launch-key watcher tests record each opened file as one joined string, folder plus "/" plus file. The launch-for-key tests record a folder/file pair and let a test choose the result. Because of this, the watcher tests cannot tell a wrong folder/file split apart from a right one. Both test files should use one shared fake that records what was opened as separate folder and file.

At present the watcher test file declares its own RecordingShell. It implements ShellLauncher::open by pushing folder + u"/" + file into a vector of u16string and always returning Result::Opened. The expectations then compare against u"/opt/game/start.exe". The launch-for-key test file has a different RecordingShell: it stores LaunchTarget values and returns a configurable result member. Two fakes with the same name but different behaviour invite drift. The joined string also hides how the path is split: "/opt" plus "game/start.exe" would pass the check just as well as "/opt/game" plus "start.exe".

I'll put a single RecordingShell in the testing support directory, in the testing namespace, next to the existing main_queues and scripted_key_input helpers. It will probably be modelled on the richer launch-for-key version, so it keeps the LaunchTarget vector and the result member that defaults to Opened. Both test files then include it and pull it in with a using declaration. I prefer this to keeping the string-based fake, because the pair form carries strictly more information. The launch-for-key tests also already depend on the configurable result.

In the watcher tests, both expectations change to ElementsAre(LaunchTarget{u"/opt/game", u"start.exe"}). This assumes LaunchTarget supports equality comparison and ideally printing for gmock; I need to check that it does. The tests should still confirm that a press opens the file exactly once, that a stray release and an unrelated key open nothing, and that a vanished node leaves only the one launch recorded.